The public header for the generic event record has gaps in its documentation. The event-kind and meta-type constants sit under one-word comments that do not say what the values mean or which field holds them. Several members are also undocumented: the velocity field, both constructors, DataCapacity, ErrorMsg, the pooled allocation operators, and the data-size error code. Someone generating reference documentation or reading the header cannot tell what these are for. Each should carry a short description, and each family of constants should appear as one documented group in the generated reference.

Today the header opens its constant blocks with "Event kinds held in status." and "Meta types." These comments are true but thin. They do not say that the event kinds are the MIDI status nibble of a channel message, or F0, F7 and FF, with 0x10 reserved for a Note that carries its duration (form Q2). They also do not say that a meta type is the type byte of an FF event and is kept in number. In a Doxygen run, a comment placed before a run of constants attaches only to the first constant, so kEvNone and kMetaSequenceNumber get the block text and the rest get nothing. MusicEvent itself has no class comment. Its two constructors, DataCapacity, ErrorMsg, velocity and kErrMusicEventDataSize are bare. The operator new/delete pair is described by a comment that again reaches only the first declaration.

My plan is to wrap each constant family, and the operator new/delete pair, in Doxygen member groups (///@{ ... ///@}). The leading comment then documents the whole group. I could instead write a trailing ///< on every constant, but for a dozen meta types that would mostly repeat the names. The sibling headers point the same way. The controller-number and exclusive-type blocks in the MIDI constants header, and the setter trio in the GNE hooks header, are being grouped the same way at the same time, so the style stays consistent.

For the single members, a trailing ///< fits what the file already does for delta, note and duration. Velocity applies to a Note, a note on or a note off. The default constructor makes an empty record with status 0 and delta 0. The int constructor makes an empty record at delta. DataCapacity is the byte size of the data area. ErrorMsg sends the text of the code to the message sink and returns 0. I will phrase ErrorMsg the same way as MidiEvent::ErrorMsg is being phrased, so the two read alike. kErrMusicEventDataSize means data that does not fit the area. MidiEvent's SetTempo comment now refers to that code, so its wording here should match that use. The class also gets a one-line description: it is the generic record that tracks own through their event tables.

Some edge cases need care. Every ///@{ needs a matching ///@}. The event-kind group has to close after kEvMeta and before the meta-type comment, and kDefaultTempo, which has its own trailing comment, should stay outside the meta group. The meta group must close before the blank line, and the operator group before private:. There should be no stray < or > in the text that Doxygen would read as HTML, which is the problem being fixed in the hooks header's locale path. None of this touches code, so behaviour stays the same.

There is no runtime behaviour to test. The check worth keeping is a documentation build with warnings for undocumented members turned on. It should show that each kEv and kMeta constant inherits its group text, that MusicEvent and its members are all documented, and that no group markers are left unbalanced.